In a huge paragraph drawn in windows, an isolate that opens in one window and closes in a later one can lay out with the wrong direction. Only what comes before the window is known when it is laid out, not what decides directions after it. Text in such windows should draw as Qt would order the whole paragraph.

Today Font::drawText builds a WholeParagraphs::Span for each line of a huge paragraph from the window's text, its context, its direction and the openers from BrokenText::openers, keyed by line.paragraph. Openers reopen the embeddings, overrides and isolates open before the context, so what precedes a window is handled. Nothing after the window is passed on. An isolate that opens inside the window and closes past its end is therefore resolved as if it ran to the window's end, and text after the window that decides directions is missed.

The fix mirrors openers with closers. They are kept in BrokenText::closers under the same key, and drawText fills them the same way: an empty QString when the direction is Qt::LayoutDirectionAuto, since openers are left out there too. WholeParagraphs places closers on a line of their own after the window so they join no word of it. The layout cache key includes them, and line breaking stops at the point where they start. A test should cover an isolate opened and closed in different windows of a long paragraph, at several widths.